The dialog for editing selected-details definitions has its rules locked inside the window: checking typed names, ids, FIR and ICAO codes, countries and airlines, building the lists, saving a named set, loading a stored one, and the question asked when the dialog closes. None of this can be tested without the window, so regressions only show up by hand. I want the same behaviour, including every message and caption text, available apart from the window and covered by automated tests. That way saving, loading and closing can be trusted to put the right set in force, or to leave it alone.

The test file covers page filling and the selected page. It relies on the definitions type, which offers `List`, `SelectionLists` and `PilOperator`, and on `SelectionFileText` and the in-force `TSelection` with `Subscribe` and `SelectionName`. What the editing dialog does with those pieces probably lives in form handlers that call message boxes and input dialogs directly. That explains why it has no tests.

I'll pull the dialog's state into a plain editor object. It keeps the lines per box, the operator item, the caption and a modified flag, and it builds definitions from the boxes and boxes from definitions. Save, load and close become free functions. They take the editor and a bundle holding the program folder, a prompt, an input query and the selection in force. The prompt and query are interfaces, so a test can feed scripted answers and then read back what was shown and what was offered. Driving the real form from tests would need a UI harness and would still hide the rules, so I'm not doing that.

Each add returns whether it added and a message. Names are trimmed and uppercased. A repeat still adds a line, but the list holds it once. Ids must be numeric, or the entry is refused with "Entry must be numeric only". FIR entries need a known four-letter FIR code and show its name. Anything else gives "Invalid ICAO code", and a repeat gives "Code already selected". ATC codes may be centre or airport. Origin and destination codes must be airports. Registrations are stored among the airlines with a "Registration: " prefix. Deleting several lines by index has to work from the highest index down, so that {1, 2, 4} out of five leaves A and D.

Saving does nothing on an empty editor and asks nothing. Otherwise it asks for a name until the name is valid. Empty, reserved ("CON") and illegal-character names show "Invalid name". Surrounding spaces are trimmed. An existing file brings the replace question, and answering No asks for the name again. A successful write puts the set in force with its name, fires exactly one change notification, clears the modified flag and sets the caption. A failed write shows "Cannot write the file" followed by the path and changes nothing. Note that after a save the caption has no dash, while after showing a set it reads "Selected Details Definitions - \"Name\"". I'll keep both texts as the tests expect them.

Loading lists only files ending exactly in `.sel`, sorted, so `.selx` and `.sel.tmp` are left out. A file that fails to parse shows "... is not a selection definitions file" and leaves the in-force set, the editor lines and the change count as they were. That means I parse fully before touching anything. Closing an empty editor tells the user "No definitions exist.\rLoaded definitions  remain in effect", with the double space as the test has it, and closes with OK. Cancel keeps the dialog open. No closes without OK. Yes saves, and if the name question is cancelled the dialog closes without OK. If nothing changed since the last save, it closes with OK without asking.

The tests should pin down all of the above: a case table for the entries, the round trip through `Show` and `Definitions`, the scripted save sequence with its five prompts, the write failure into a missing folder, the load of a good file and a bad one, and each branch of the close question. Other pieces need to exist or be checked: the scripted prompt support, a helper in the details test support that loads the program reference, the scratch folder, and the form, which should probably be rewired to use the editor.